Format codes with a Japanese locale, such as "[$-411]ggge年m月d日", currently show the Gregorian year, so a value comes out as "2023年3月15日" and not "令和5年3月15日". The "e" and "g" letters need to give the Japanese era year and era name whenever the locale is Japanese. Without that, Japanese date formats display the wrong dates.

When ReadBracket meets "[$-…]", it splits off the currency text before the dash and the locale after it. It only checks whether the locale ends in F800 or F400 to pick a regional long or short date. The locale's language is thrown away, so later section classification and rendering cannot know that "e" and "g" should be era fields. I plan to record a flag on ScannedSection. It is set when the locale, parsed as hexadecimal with std::from_chars, has low 16 bits equal to 0x0411, so "10411" counts as well as "411". The parse has to use up the whole string and have no error, so an empty locale, or one with trailing junk, does not count. The flag is an OR across brackets, so one Japanese locale anywhere in a section is enough.

Downstream, KindOf needs the flag. There, "g" and "e" become date letters, except an "E" that follows a digit placeholder and forms an exponent. New era token kinds have to count as date-time fields. Tests should pin down era boundaries, 1904 dates, "[$-10411]", "0.00E+00" staying an exponent, and "e" staying literal without a Japanese locale.